The words "1st capcode" and "2nd capcode" are spelled out separately in several CLI sources and in the window's records code. The test-page dialog also keeps its own list of ordinals. Each copy can drift from the others, so the series, ledger and records output could come to name capcodes differently. I want one shared source of capcode naming that every caller uses.

Right now this file, like the programming session, gang session, series printing and window records code, keeps a private kCapcodeNames array with "1st capcode" and "2nd capcode". It indexes that array by slot when it reports a continued series. The test-page dialog has a kOrdinal array with four entries. These are the same words in duplicated tables, and the kCapcodeNames copies only cover two slots while the image holds kCapcodeCount capcodes. I'll put the ordinals beside the capcode helpers in image/capcode.h and add capcode_name(k), which builds the "<ordinal> capcode" text. That keeps the exact existing wording, so output should not change. A std::string return fits the concatenations here better than a const char* table.

Every kCapcodeNames copy has to go and each caller has to switch over, with a static_cast to int where the loop index is a size_t. The dialog should read the shared ordinals. A test should check that capcode_name(0) and capcode_name(1) still give "1st capcode" and "2nd capcode". An index outside 0 to 3 should hit the .at() bounds check. This file may still need the capcode header included, so that needs a look.